The sound recipes now include a silent "!None.wav", which stands for "no sound". The effects test still requires every recipe to be longer than 1000 samples and to peak at 0.7 of full scale, so it fails on that entry. It should check that this entry is pure silence and keep the existing checks for the real effects.

The effects test in this file loops over GetSoundRecipes() and asserts three things for each one: more than 1000 samples, fewer than half a second's worth at CSynthTrack::kSampleRate, and a peak of exactly round(0.7 * 32767). Per the header comment, the recipe list now also has a silent "!None.wav" that sorts first. Its peak is zero, so that entry cannot meet the peak check and the test fails. I single it out by the leading '!' in its name, because that marks the "no sound" entry elsewhere too; the Python data-set check skips names starting with '!' in the same way. For that entry I expect Peak to be 0 and skip the length checks. Any length is acceptable, even empty, since silence is the whole point.

I am also adding the SongRecipes.h include here. The intro loop is no longer declared in SoundRecipes.h, so the music tests in this file probably need the song recipes from that new header. I still need to check which of its functions they call. The other effects, the IMA ADPCM and Ogg ones included, go on through the usual checks. That works as long as make() returns PCM samples before encoding, which I should confirm.